The sound source test that checks an oggenc-made file's decoded length against ogginfo's "Playback length" pulls in the heavy <regex> header only for that one parse. I want the test to stop depending on std::regex and still read minutes and seconds, failing with the report text when they are missing.

Today FileFromOggencDecodesToTheLengthOggInfoReports runs ogginfo into a report file and reads it back. It then uses std::regex_search with a pattern for "Playback length: Nm:S.Ss" and converts the two captures with stoi and stod. That one call is the only reason <regex> is included, and std::regex is slow to compile and brings little here. The format is fixed and simple, so a find for the "Playback length: " prefix followed by sscanf with "%dm:%lfs" gets the same minutes and seconds. I add minutes times 60 into seconds and keep the EXPECT_NEAR against samples / 44100.0 within 0.001.

I split the old single assertion into two so each failure still prints the ogginfo text. One ASSERT_NE checks that find did not return npos. One ASSERT_EQ requires sscanf to fill both fields, so a partly matching line fails instead of reading garbage. Then I drop the <regex> include. <cstdio> is already included for sscanf.